The display settings carry the selection mode, the pause mode and the complete-grid flag as bare integers. Their meaning lives only in comments, and any int can be passed. The settings, and the screen-side search entry points that take the selection mode, should carry named, typed values, so that callers and tests state intent clearly and cannot mix up the settings.

In this file, both overloads of searchUntilShown (sequential, and the one with SearchWorkers) take an int32_t selectionMode. They build a TrialsHook around the console and pass the number straight to the engine's searchUntilShown or searchUntilShownInParallel. The header declares the same int32_t parameters. The settings struct documents 0, 1 and 2 only in a comment. I am giving the selection mode a scoped enum whose underlying type is int32_t. I am changing these two signatures in the declaring header and here to take it.

I am leaving the engine's ranking on plain numbers (0..2) and converting at the edge with a small modeNumber helper, so the search engine does not need touching. The header has to include the new selection-mode header. Other callers also need a look: the program step that calls isArrangementShown, the display dialog, which still reads an int and range-checks it, and tests that build DisplaySettings with positional {1, 0, 0}. Tests should check that the same arrangements are shown for each mode as before.